When the player crashes, whatever the user changed during the session (volume, play mode and the like) is lost, because the settings are only written on a normal exit. A fault should still leave the settings file holding the values as they were in memory at the moment of the crash, so a crash doesn't undo the user's choices.

Right now SaveSettings opens the config, writes the keys Volume, PLIST, PLAY, DESKTOPLRC, AUTORUN, RUNJM, EQ and SKIN in that order, and saves. That path parses XML, allocates and throws TXmlSaveError, none of which I want to do from inside a signal handler. So the plan is to pull the key writing out into a shared helper. A new SettingsBytes then builds the very bytes the save would produce without touching the file, and the failure handoff can keep those bytes ready and just write them when a fault arrives. Using the helper in both places means the crash copy can't drift from a normal save: folder keys are kept and RUNJM and SKIN are forced the same way. What still needs a look is how the main form refreshes that copy whenever a setting changes.

For the settings tests, I want to pin down that SettingsBytes leaves the file unchanged and returns exactly what SaveSettings then writes. For the main test, I change the volume to 30 and the play mode to 2. Then, inside EXPECT_EXIT, I install the handoff with a reporter path that doesn't exist and raise SIGSEGV. The process should exit with code 0, and the data folder's Vemro.xml should contain Volume 30 and PLAY PATTERN 2.